The nearest-neighbour routines quietly accept NaN and infinite values. This covers FindNearestNeighbors with its built-in Euclidean distance and EstimateByKNN with its data matrix, targets and query. Such a value gives no meaningful distance or mean, so the neighbours found and the estimates returned are silently wrong, with no sign of it to the caller. I want these routines to refuse such input with an EQELMath2Error that names the routine and says the data contain a value that is not a finite number. The check should come after the missing-argument checks and before any work is done, matching the other clustering routines.

Today FindNearestNeighbors copies the query into a local vector and then ranks rows by distance. It uses either the caller's DistFunc or its own squared-difference sum over the first min(n, columns) columns of the row window FirstRow..LastRow. A NaN in that sum compares false against everything, so the row either never enters the sorted list of 101 smallest or ends up somewhere arbitrary. An infinity becomes a distance of infinity, or a NaN once infinities subtract. EstimateByKNN then averages targets, and a non-finite target poisons the estimate. Nothing reports any of this.

The sibling clustering routines (MeanDistanceKNN, FindCenters, kMeansClustering) are getting the same refusal, built on TRowTable::Finite and a local RequireFinite that throws the same message. The shared header comment promises this behaviour for every routine. I'll pull in cluster_rows.h to reuse AllFinite and TRowTable instead of writing another scan, and add the same RequireFinite helper here.

In FindNearestNeighbors I only check when DistFunc is empty. With a caller-supplied distance, the data may not be what gets compared, so the caller owns that. I check the query and the rows actually compared: the slice of each compared column from FirstRow to LastRow. I take it as a subspan of ColumnData, which is probably contiguous column storage. The subspan has to be guarded by FirstRow <= LastRow, since an empty or reversed window would produce a bogus length. Columns beyond `have` are never compared, so they aren't checked. The header's wording is broader than this, and I should check whether it needs narrowing. EstimateByKNN is stricter: the whole data matrix through TRowTable, every target element, and every query element. It does this right after the Require calls, before k is clamped and before any early return, so nothing changes before the throw.

Tests should cover several cases. A NaN in the query, or in a compared row inside the window, should throw with the exact message. A NaN outside the window, or in an uncompared column, should not throw. An empty window should not crash. Supplying DistFunc should skip the check. For EstimateByKNN, a NaN or infinity in the data, the target or the query should each throw, and the outputs should be left untouched.